When a file rename in the file operations fails, the error message only says "Could not rename 'X' to 'Y'" and gives no cause. Users cannot tell whether the disk is full, permission is denied, or the source is missing. The message should carry the system's reason, as the delete, install and directory-creation messages are getting too.

Today FileRenameTaskSpecification::doOp announces a rollback entry and tries the rename. On failure it calls withdrawRollbackOp and then reports a plain text with both paths. The errno from the failed rename is dropped. The sibling tasks are getting a shared helper on the base class, reasonOf(int), which returns ": " plus qt_error_string for a nonzero errno and an empty string for 0. I want to use the same helper here so the wording stays uniform across the file operations.

The one trap is ordering. withdrawRollbackOp probably writes to the journal, and that can overwrite errno before the report is built. So I capture errno into a local right after the failed rename and before the withdraw, the same way moveAside and takeName handle it. That needs <cerrno>. A test should make a rename fail, for example because the source is missing, and check that the message ends with ": No such file or directory".